The `incident list` and `incident show` commands describe their positional arguments only as a count: "at most one" for list and "one to two" for show. Help, shell completion and the machine-readable help therefore cannot name `project_name` or `incident_id`, or say which one is optional. A bad `--status` value such as `--status=pending` is not rejected by a declared rule. In the root help, the incident group sits in a loose "core" bucket with no set place. I want both commands to declare named arguments and their accepted values, with a clear error for a bad status, and the group to have a fixed place among the core commands.

Today each incident command is built by hand. `incidentListCommandDefinition` sets `args = ArgsRule::atMost(1)`, calls `addListFilterFlags`, adds `status` and `page` as raw string and int flags, and adds the JSON flags. Its handler is `listIncidents`, which reads the values out of the `Invocation` itself. `show` is the same with `ArgsRule::range(1, 2)`. The command object now has `arguments`, a `RunFunction run`, and per-flag `allowed`/`minimum`/`maximum` with `checkValue`. The old `flagValueCandidates` map and the string-keyed annotations are going away, so suggested values now go on the flag itself, through `suggests`.

I'll move both commands to `cli::Declare` over typed options structs, `IncidentListOptions` and `IncidentShowOptions`. Arguments are bound to fields with a `Presence`, so `project_name` is Optional and `incident_id` is Required. The help JSON writer then emits name and presence, and the parser derives the count rule. `--status` gets `.oneOf({"open","closed","all"}, ...)` with the message "--status must be one of open, closed, or all". I could have left the handler parsing strings and added a manual check, but then help and completion would still not know the valid words.

The shared filter flags and page flag move to `declareListFilters` and `declarePage`, which is why `commands/shared_flags.h` replaces `layers.h`. The page range check probably lives in `declarePage`; I should confirm it still refuses values below 1. `listIncidents`/`showIncident` must change signature to match `run`, and I need to check their new header, `commands/incident/incident.h`. The registration becomes `addRootCommand(root, HelpGroup::Core, 29, ...)`, which sits between observation (28) and transaction (30). Tests should pin down several things. `--status=pending` is refused with that message. `show` with only an ID fills `id` and leaves `project` empty, and with no arguments it fails. The help JSON lists both arguments with their presence. In the root help, incident appears after observation and before transaction.